Each skinned control (edit, memo, combo box, scroll bar and probably others) keeps its own copy of the skin reference, descriptor name, descriptor index, default font, skin-font flags and hover state, and repeats the same accessor logic. That duplication should be folded into one shared piece. Controls then bind and report their skin state the same way, and fixes only need to be made once.

Today LqSkinScrollBar sets the raw SkinDataName_ member to "hscrollbar" in its constructor. SetBoth swaps that field with bothSkinDataName_ and normalSkinDataName_ before calling BindSkin. The edit, memo and combo box headers each declare their own SkinData_, SkinDataName_, DescriptorIndex_, DefaultFont_, UseSkinFont_ and mouseInside_, and hand-write IsBound as DescriptorIndex_ >= 0 and Active as mouseInside_ || hasFocus(). Those headers are moving to a shared SkinBinding member constructed with the default name. The scroll bar's base, LqSkinCustomControl, probably has to hold it as binding_ too, so this file can no longer touch SkinDataName_.

So here I go through the binding. The constructor calls binding_.SetName, and SetBoth saves the current name through the SkinDataName() accessor and then restores or swaps it with SetName. The rest of the logic stays as it is: the early return when the flag is unchanged, and skipping the restore when normalSkinDataName_ is empty. A test should toggle SetBoth on and off and check that SkinDataName() goes back to the earlier name and that IsBound is unchanged after rebinding.